The Qt user-interface code is scattered across the source tree. Main-form pages live in app/, dialog forms such as the signal generator, echo-repeat and wall-filter forms sit in processing/, and widgets sit in views/. The goal is to gather all the GUI code under one gui/ tree, split into pages, dialogs and widgets. Then processing/ holds only non-UI logic, and the UI is easier to find.

Right now the noise page includes its own header as "app/main_form_noise.h". It pulls control_factory and main_form from app/, and the signal generator dialog from "processing/signal_generator_form.h". That dialog is a Qt form, so it does not belong next to noise_signals and the other processing code. I am moving the main_form_* pages to gui/pages, the dialog forms (signal generator, echo repeat, wall filter, rec options, spectrum form) to gui/dialogs, and the widgets such as wave_strip_widget and spectrum_widget to gui/widgets. control_factory, main_form, local_path and qt_prompts go straight into gui/.

The noise page's code stays the same. Only its include paths move. processing/noise_signals.h stays where it is, because it is not UI. Every other includer has to change too: the other pages, main_form itself, the dialog sources, the test fixtures and the app entry point. The build file's source lists and include directories probably need updating as well. A clean build of the app and the tests is the real check, since one stale include breaks compilation. No behaviour should change.